When the text copier copies plain text, it handles one line at a time: the line's first character, then the rest of the line as a run. On long stretches of ordinary text that per-line work is wasted. I want the copier to be able to take the following lines in one piece whenever they hold nothing it must stop for. It must stay indistinguishable from today's behaviour: the same output, the same screen progress, the same reader state afterwards, and the same reaction to an abort. That covers empty lines, CRLF endings, over-long lines and end-of-text markers. Otherwise nothing downstream can trust it.

Today the copy loop works line by line. It asks the reader for one character with NextChar. It starts a new output line when NewLineBegun is set, and stops on "!". It puts the character unless it is kEmptyLineMark, and then takes the rest of the line with NextRun, bounded by "!" and kEmptyLineMark. Each new line goes through the full per-character entry path again. That includes the window shuffle in SourceWindow (PrevLength, CurLength, NextLength, LineNumber) and the screen tick for each line fetched.

What I want is a routine in the reader that runs after a line is used up. It pushes whole following lines straight to the TextWriter, but only lines that are entirely text. As soon as it reaches a line with a stop character, or anything the per-character path treats specially, it must hand control back. The reader must then be positioned exactly where the slow loop would have left it. I prefer this to making NextRun span line ends. NextRun's contract is a run inside one line, and other callers probably rely on that. The line-begin bookkeeping, NewLineBegun in particular, would then leak into every run. A separate step that the caller opts into keeps the old path as the reference behaviour.

The hard part is proving equivalence, not the speed-up. So the main test runs the same copier twice on identical fixtures, once with whole-line copying and once without, and compares everything a later step can observe. It compares where the fixture's abort helper reports completion, and the full reader state: window text, cursor, the three lengths, line number, EndOfSource, NewLineBegun and PlainEnd. It also compares the screen and the output. Putting the reader state into one string makes a mismatch readable in the failure message, with the source attached.

The sources are picked to hit the places where a bulk copy could go wrong. They include "!" late in the text and "!" alone on a line, and CRLF endings with runs of empty lines. They include a line of 82 characters and one of 83, which probably sit on either side of the reader's line limit, as the long-line tests above suggest. Other sources carry a character 255 in the middle of text, a character 26 that ends the text early, a lone CR that counts as text, an empty last line, and a missing final line end. Any of these could make the fast path either swallow something the slow path stops on, or stop where the slow path continues.

I also want one concrete case that does not depend on the reference path. In it, four lines lead up to "fif!th". The copy must stop at the "!" with the window on line 5. The output must be the text up to "fif" with its leading line break. The screen must show six ticks, because the reader fetches one line ahead of the line it has read. That pins down the lookahead, which a pure comparison would not catch if both paths drifted together.

Beyond the test file, the reader needs the new routine declared where the copier can call it. Any state it relies on, probably PlainEnd, must be kept right by the existing per-character functions too. The test file needs string and vector for the source list. I still need to check the real copier and switch it to the whole-line mode where plain text is copied.